Several source files no longer match the project's formatting style. Long expressions are wrapped by hand at odd points, and trailing comments sit in misaligned columns. Every run of the formatter then produces unrelated churn that clutters real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped by hand mid-expression. One is the computation of `length` in `RenderWideband`, split after `options.rate /`. The other is the `sf_writef_float` call in `WriteIq`, split after the pointer argument. The formatter's own layout with the project's column limit is different. It breaks after the `=` and puts the whole right-hand side on one continuation line. Both lines fit under the limit once moved that way, so that is what I take. I change only whitespace and line breaks. The casts, the order of operations and the division by `synth::kSampleRateHz` stay exactly as they are, so the result and the write count check cannot change.

The other files have the same kind of drift: misaligned trailing comments in the channel and read structs, wraps in the channelizer and its tests, and a `copy_n` call too long for the limit. I reformat them together so the next formatter run is clean. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.